The rasterizer now expects each texture level to supply its shading tables laid out index-major, one row of 256 pixels per shading index, and no longer takes the per-palette-entry pointer array. The replay tool's texture builder still hands levels the old pointer array. It needs to supply the new layout so replays keep rendering the same output as before.

Right now BuildTexture fills out.tables with one ShadeTableCache table per palette entry. Each mip level gets level.shadeTables pointing at that array, so the rasterizer reads tables[texel][index]. The span code now indexes row[index][texel] through level.shadeRows, which is a flat ShadeRows block of 288 rows of 256 pixels. So the replay texture has to own one of those blocks too. I'll add a ShadeRows to ReplayTexture and fill it with BuildShadeRows from out.tables once the palette loop ends, then point every level's shadeRows at it. That is the same thing the benchmark Scene, TestLevel and ShadeRamp do.

I'll hold it in a unique_ptr for two reasons. The block is large. Also, ReplayTexture values may move, for example inside a vector, and the levels keep a raw pointer that has to stay valid. out.tables stays as it is, since the rows are built from it. The replay never changes fog colour, so the rows are built once. A replay that used to render correctly should give the same image, and that comparison pins the change down.